The source files are laid out inconsistently. Trailing comments are padded to different columns. Some long calls run past the line limit while others are wrapped by hand at odd points. Include lists are out of order. The whole codebase should follow one uniform automatic format, so that reviews show real changes rather than whitespace noise, and contributors stop arguing over layout.

This desktop-icon file has three spots that do not match the project's formatter. The trailing comments on the Saves and AnyHeight fields of TResolution are padded wider than the single-space alignment the formatter uses. The Position override in the icon list returns a brace pair, built from the "col" and "row" values, that runs past the column limit. The entryInfoList call in FindDesktopIconList is broken after its first argument instead of after the assignment. None of this changes behaviour. The right fix is to reformat mechanically rather than hand-tune each spot, because manual tweaks would drift again.

The other sources get the same treatment: includes sorted with the unit's own header first, short one-line bodies expanded, chained stream inserts one per line, and string tables re-packed. The formatter applies one rule set everywhere, so a per-file hand edit would only be consistent by luck. I touch only whitespace, line breaks and the order of includes. Token order inside expressions stays exactly as it is, and so do string literals, such as the file-name lists and the log header. Nothing functional needs testing. The existing test suite should pass unchanged, and running the formatter again over the tree should produce no further edits.